The module tests, like the restart, system-info and engine tests beside them, have grown past what we want to keep. Several cases pin details that matter less than the core module paths, and each one adds upkeep whenever the engine or the gateway model changes. Trim the module tests to a smaller set that still covers module info, cell requests that get no answer, refusal of modules the gateway lacks, clearing of old texts, and the cell retry setup. The build must stay free of warnings about leftover helpers.

Right now the module test file exercises the engine two ways. One way runs it against the gateway model through `ModulesAgainstGateway`. The other uses a scripted host through `ModuleReplies`. Against the gateway it checks five things: module info brings the four texts, the cell list lands in fixed-width groups of `kCellWidth`, module info that never gets an answer ends with its own `ModuleInfoResult` carrying `NoAnswer` and no `OperationFailed`, a reset of `kLastModule` carries the password, and a cell request that gets no answer is asked twice and then fails. On the scripted side it checks four more: a timeout repeat asks the last module again, an unasked cell list is ignored, modules the gateway lacks are refused, and the texts and cell table get reset.

The aim is a leaner suite, not a change in behaviour. I'm keeping the cases that cover the main module paths: `ModuleInfoBringsTheFourTexts`, `CellsWithoutAnswerAreAskedTwiceThenFail`, `ModulesTheGatewayDoesNotHaveAreRefused`, `NewRequestForgetsTheOldTextsAndMissingOnesStayEmpty` and `CellsStartOneRepeatInAndClearTheTable`. I'm dropping `CellListIsKeptAsFixedWidthGroups`, `ModuleInfoWithoutAnswerReportsItsOwnResult`, `ResetOfTheLastModuleCarriesThePassword`, `TimeoutRepeatsAskTheLastModule` and `UnaskedCellListIsIgnored`. The same pruning runs through the restart, system-info and engine test files, so this file should follow the same approach rather than get special treatment.

I considered keeping the dropped cases and folding them into a parameterised table, the way the retry rows are done elsewhere. These cases check unrelated things, though: cell layout, a password element, a result code and ignoring an unasked reply. A shared row type would be forced and would not cut upkeep. Plain removal is simpler.

Removing tests leaves helpers behind. `CellText` was only used by the fixed-width cell test. Once that test goes it becomes an unused function in the anonymous namespace, and the compiler will probably warn about it, so it goes too. `kNoAnswer` was only used by the module-info no-answer test and has to be dropped for the same reason. `kDone` and `ModuleAsked` stay defined. I still need to check that the remaining tests use them, because `ModuleAsked` lost two of its callers in the reset and timeout tests. The `using` declarations for `ReplyWith` and `TextElement` need the same check, since `UnaskedCellListIsIgnored` was one user of `ReplyWith`.

There are edge cases in what this coverage loss means. Nothing left in this file pins the layout of the cell table. Nothing checks that `communicationTimeoutReadCells` is armed against the gateway model, that module info reports its own result instead of `OperationFailed` when no answer comes, or that a reset of the last module sends the password without asking for it. Whether other test files still cover those behaviours needs a look. I won't assume they do. If any of them turns out to be covered nowhere else, that is worth raising rather than losing quietly.

For verification, the surviving tests should still pass unchanged. The cell retry test still pins `kMaxRepeats - 1` retries, the empty `CellTable` and the `communicationTimeoutReadCells` timer delay. The no-answer cell test still pins the `Failed` state and the cleared `CellsPending`. The build must compile cleanly with warnings on, so that no unused helper or constant is left in the file.